The Freedb album lookup window has two problems. It acts on whatever files are selected at the moment, so changing the selection while the window is open can send the titles to the wrong files. It also forgets how tall the user made the album list. The lookup should stay tied to the files it was opened for, and should not write if any of them has left the list or the disk. The album list height should come back as the user left it.

Right now showEvent only counts the selection into NumberOfSelectedFiles. ButtonGetAlbumClick and the write path then call SelectedFiles() each time they run, so they follow the live selection and not the files the lookup began with. I'll record the full file names in FFileNames when the window is shown, and expose them through LookupFileNames() for tests. I'll also add a LookupFiles(Missing) helper. It walks the model once with FirstNode/NextNode, builds a hash of name to node, and returns the nodes in FFileNames order. Any name that is no longer listed, or no longer exists on disk, goes into Missing, so the write can refuse with a message. I prefer matching by name over keeping node pointers, because nodes can be rebuilt and a stale pointer would be worse than a missing name. The write path in the source file still needs to call this helper. Whether the window is modal also needs checking in the calling code.

For the height, I'll keep GroupBoxAlbums and SplitterLists as members, plus FAlbumsHeight, which defaults to 81. In showEvent I'll activate the layout first so the splitter has its real height, then call setSizes. The album list's stretch factor should be 0 so that resizing the window grows the titles list instead. Saving FAlbumsHeight under GroupBoxAlbumsHeight, presumably guarded by FShown, is still to be written. Tests should pin down that a stored 90 comes back on show, that a drag to 120 is saved, and that writing goes only to the original files.